EdgePoint's x and y should be a grouped coordinate pair of the project's common point type, so edge points can go straight to code that takes positions without copying fields. Every place that builds an EdgePoint must keep producing the same coordinates.

Today every EdgePoint is built from three flat values: x, y and a trailing 0. The scanner's `record` narrows x and y, and `edgeProfile` pushes the narrowed running edge with the sorted y. Once the two coordinates become a nested subobject, the flat three-value form only compiles through brace elision. It probably trips missing-braces warnings and hides which value lands where. Code still reads `sorted[i].x` and `sorted[i].y` directly, which suggests the pair is a base rather than a named member. That keeps every field access unchanged, so only the aggregate initialisers need touching. I will write them as `{{x, y}, 0}` and not add a constructor, because a constructor would make EdgePoint stop being an aggregate.

The narrowing calls and the trailing 0 stay exactly as they are. The same rewrite is needed everywhere an EdgePoint is brace-built. That includes the row-centre fits, the position-fit pairs and the walker's `point` helper, and I should search for any other site. A test should check that `record` and `edgeProfile` still yield the same x and y with the third field at zero, including the points where `edgeProfile` keeps the previous edge after a jump.